When parle is given an image whose conversation files are already patched, there is no way to see what they looked like before the patch. A new view should show every record a revision changes, before and after, and it has to work on patched images too. The code that decides whether a file carries a revision already works out the unpatched file, but then throws it away. It also cannot tell which of those bytes were really recovered and which were just left as zero. Callers need the recovered original together with that distinction, so they never show invented text as the "before".

Right now `target_carried` first checks `final_bytes_hold`. It then calls `rebuild_source`, which walks the records back over a copy of the file. Wherever a record's destination byte is still live, it copies that byte into the source. Afterwards it writes each 'e' and 'f' record's `expect` byte at its `src_off`. Finally `target_carried` replays the records with `patch_apply_quiet` and compares the result to the file with `memcmp`. The rebuilt source is a local that is thrown away. Any byte no record reads is left as zero, and nothing marks it, so a real zero and an unknown byte look the same.

For a before-and-after view I need that source outside this file, and I need to know which bytes are real. I'll give `rebuild_source` a second output, `known`, with the same length as the source and filled with zero. A 1 goes in at exactly the two points where a source byte gets its value: the copy from live state, and the verified `expect` byte. I could compute coverage in a separate pass over the records instead. But that would repeat the backward walk and its live-byte bookkeeping, and the two could drift apart. Reserving a sentinel value inside the source doesn't work either, because every byte value from 0 to 255 is legitimate.

Next, I'll move the body of `target_carried` into `target_original`, which sits outside the anonymous namespace and is declared in the header. The header then needs `<vector>`. `target_carried` becomes a thin wrapper that passes in throwaway vectors. It keeps the same order of checks, so its verdict doesn't change. When the result is false, the source is unspecified. If `final_bytes_hold` fails, `source` and `known` are never assigned, so callers must not read either one. The function reads `target.file_length` bytes of `file`. Callers probably compare lengths before calling, but that needs a look at the new command, just as `apply_fix_files` checks the size before it patches.

Tests should check the following on a small target with known records. A byte taken from a live destination is known. A byte verified by an 'e' or 'f' record holds `expect` and is known. A byte no record reads is zero with `known` set to 0. The call returns true for a file the records made and false once a byte is altered. `known` and `source` have the same size. `revision_carried` gives the same verdicts as before.